Several shell widgets each have their own small helper that looks up a label in the platform's string table and falls back to the raw label when there is no platform or no table. The hinted button, the game window's hint display, the goal indicator and the power meter selector all repeat this same logic. Replace the copies with one shared lookup so all widgets translate labels the same way and the fallback rule lives in one place.

In this file an anonymous-namespace `HintLabel` gets `TPlatform::GetInstance()`, asks it for `GetStringTable()`, and returns `GetString(label)`. If either pointer is null it returns the label unchanged. `GHintedButton::Init` runs it on the style's `HintName` and `HintDescript` values, which default to `hint_bonus_1_name` and `hint_bonus_1_descript`. `PowerLabel`, `Label` in the goal indicator and the inline code in `GGameWnd::ShowHint` do the same thing with minor signature differences. `Label` takes a `const char*` and wraps the fallback in `str`.

I am adding one `StringTableText` helper in the shell layer. Each caller uses it and drops its local copy, along with the `platform.h` and `windowsystemlink.h` includes that only the helper needed. The helper should accept both `str` and string literals so the goal indicator keeps working. Otherwise I would need two overloads.

A test should check that a label found in the table comes back translated. It should also check that the label comes back unchanged when there is no platform or no string table. Both null cases keep the old fallback behavior.